Settings text that contains a NUL character is not written the way QSettings itself writes it. A description or path with a NUL may then not read back unchanged after a save. Saving and reloading should give back exactly what was saved, whatever bytes the original file held.

Today `escaped` copies QSettings' ini writing only partly. It doubles a leading '@', escapes '"', '\' and control characters, and quotes the result when it holds ',', ';' or '=' or begins or ends with a blank. QSettings wraps a string that holds NUL in @String(...), and this code never does. So for such a value our text probably differs from what QSettings writes, and a reload may not give back the same string. A load–save–load round trip over arbitrary file bytes is where this should show.

I will do the NUL check first and wrap the whole value. In that case the leading '@' is not doubled, because the @String( prefix already removes the ambiguity. The wrapped text still goes through the normal escaping, so the NUL is escaped as a control character. The quoting rules then apply to the wrapped text, which begins with '@' rather than a blank. Any other place that copies QSettings' string format probably needs a look to match. A test should save a description containing NUL, including one that starts with '@', and check that reloading returns it unchanged.